The program's messages and its --help text appear only in English, even for users whose locale has a translation available. Qt's own texts, such as the standard dialogs and the -h and -v lines of the command line, also stay English. The program should speak the language of the user's locale everywhere: in the window, and on the command line without a display, including --help and --export. A German user in any German locale, Austria included, should get German. A locale with no translation, or C, falls back to English.

Right now main() never loads a translator. The messages that go through tr() therefore always come back as their English source. Those messages are spread across BatchExport, TemplateRun and the Ksy parser, loader, expression and evaluator. The BatchExport, TemplateRun, parser and expression files also each define their own file-local tr() helper that hardcodes a context string. That helper is easy to get out of step with the class it claims to be. Lupdate also sees it less reliably than a class declared with Q_DECLARE_TR_FUNCTIONS. So I am moving those classes to the macro, and free functions will call KsyParser::tr or KsyExpression::tr explicitly. The inner Parser class in the expression code declares the KsyExpression context, so its messages share one catalogue.

main() creates two application objects in turn. The first is a probe QCoreApplication for the displayless options. The second is the real QApplication. A translator installed on the first is gone along with it. So I will load the translators once, up front, with QLocale::system(). The program's catalogue comes from the compiled-in ":/translations" and Qt's qtbase comes from QLibraryInfo's TranslationsPath. Then I install both into each application object as it starts, Qt's first, so the program's own translator is consulted first. QTranslator::load with a locale tries the full name and then shorter ones, so de_AT falls back to de. English is the source and needs no file, so a failed load is harmless.

The test runs the program with --help, with no display and with LANG and LC_ALL forced to a given locale. It checks that German shows up for de_DE and de_AT, in both our line and Qt's "-h" line. It checks English for C.UTF-8 and for an untranslated locale such as fi_FI.